The code that composes the high-score table screen can only be reached from inside its own source file. It draws the title, the ten scores and names, and the space-bar prompt. Other code, and tests, need to draw that screen on levelScreen without running the whole interactive high-score loop.

Right now drawTable sits in an anonymous namespace next to moveEntry and the key-handling helpers. It fills levelScreen with black, writes "High Scores For This Level" at the top and "Press Space Bar." at y 220, then writes each score and name row. level::showHighScores calls it before fading in and waiting for input. Because it has internal linkage, nothing outside this file can compose that screen. I could expose showHighScores instead, but that also fades, presents and blocks on input, which is too much for a caller that only wants the composed surface.

So I'm moving the function out of the anonymous namespace. I close the namespace before it and reopen it afterwards so the tableChoice enum and the other helpers stay file-local. I'm renaming it drawHighScoreTable, since a bare drawTable is too vague once it has external linkage, and declaring it in the header beside enterHighScore. showHighScores has to call the new name. A test should check that levelScreen ends up cleared and holds the title, the prompt and the score rows.